When the operator name changes in the settings while a database is open, edit-journal entries are still credited to the name that was set when the database was opened. Each recorded event should carry the operator configured at the moment it is written, so the history shows who actually made each change.

Right now the journal's operator is fixed in m_dennik, and both paths write to it directly. ZapisatUdalost calls m_dennik.Zapisat, and Zapisat, after merging zmena.Detaily with the extra details, also calls m_dennik.Zapisat. Neither path looks at the settings again. If someone changes MAIN/OPERATOR partway through a session, every event after that is still credited to the earlier person. I want one place that reads the current name before each write. The natural choice is ZapisatUdalost, with Zapisat sending its write through it instead of going to m_dennik directly. Then the check cannot be skipped by one path. Inside that place I compare the name from Ini.IniString with m_dennik.Operator().meno, and only when they differ do I call setOperator(claOperatorDennika::Aktualny(meno)). Rebuilding the operator on every event would be wasted work.

An empty name still goes through the same comparison. I still need to check whether Aktualny copes with it. A test should change OPERATOR between two events, trigger a step such as deleting an identifier, and confirm that the last journal entry's kto.meno is the new name. Undo must still go back to the saved state afterwards.